When the printer tool runs a job from the command line, the conditions it reports (the JSON "conditions" object and the condition words) are not taken from the printer's status answer. They are read back from the window's seven status check boxes, after each box is first set to a "grayed" value to mean "not reported". The report therefore depends on what the window happens to hold, and the boxes are left in a state the window never normally has. The conditions should come straight from the job's own status answer. When there is no answer, nothing should be reported.

Today RunOnPort calls MarkConditionsUnreported, which sets ChkHead, ChkVp, ChkCutter, ChkBM, ChkTemp, ChkHard and ChkPNEnd to kNotReported (2). It then runs the job through a switch. Afterwards ReportedConditions reads the seven boxes back. If any box is not 0 or 1, it returns nullopt. Otherwise it rebuilds a StatusFlags, pointing into int members through a parallel pair of tables, and recomputes no_error itself from six of the boxes. The check box is really serving as the data channel between the status job and the command-line outcome. The int fields in StatusFlags exist mainly because they double as box values.

I want the status answer to travel with the job's result instead. Print, settings and autotest already return a JobReport carrying an end and a byte count. If that report also says whether status was asked and answered, and with which flags, the command-line side can copy conditions directly: the flags when answered, and a reset optional when the status was not asked or no answer came. I could keep the sentinel trick and tidy it up. But then the window's state stays the source of truth for a report that has nothing to do with drawing, and no_error ends up computed in two places. Taking it from the report means no_error is the one the decoders set.

The switch also repeats the same two assignments for print, settings and autotest, while status returns only a JobEnd. Once RunCheckStatus returns a JobReport like the others, a small helper can map JobKind to a report, with compose giving kNotStarted and 0. The outcome is then filled in one place. That changes one thing: a status job's bytes_sent now comes from its report rather than staying untouched. That seems right, but I should check what RunCheckStatus reports there.

With booleans no longer tied to box values, StatusFlags can use bool members with plain names, such as paper_out_or_head_up and paper_near_end. The decoders, the JSON and words tables, and the code that writes the boxes all have to follow. Box writing becomes a table loop that keeps the existing box order, plus a small wrapper that writes the boxes only when the answer arrived. The JSON keys stay exactly as they are. Print, settings and autotest probably need to fill the new status field wherever they ask for status. Every path that returns early should leave it at "not asked", so those paths give null conditions. That needs a look in each job file.

Tests should cover several cases. A status job with an answer that sets some conditions should put exactly those booleans in the JSON, with the same keys as before, and paper_near_end alone should still leave no_error true. A job that is refused, fails to open the port, or never gets an answer should give conditions as null. Compose should report not started with null conditions. After any run, no status box should hold anything but 0 or 1.